In the agent dialog, the code that updates the status label is copied three times: once when the agent goes Busy, once when it goes Available, and once when registration reports a failure. Each copy hides the label, sets its text colour, text and sometimes icon, shows it again and forces a repaint with its parent. The copies can drift apart and are tedious to keep in step. I want one shared way to update the status label, with behaviour and on-screen appearance unchanged, including that a registration failure keeps the current icon.

Right now `SetAgentStatus` runs the same six steps twice on `m_statusLabel`. For Busy it sets `kRed`, `Strings::Busy()` and icon index 2. For Available it sets `kGreen`, `Strings::Available()` and icon index 1. In both cases it hides the label, assigns `m_crText`, calls `setText`, assigns `m_nIconIndex`, shows it and calls `RedrawWithParent`. `HandleRegistrationState` runs the same sequence with `kRed` and the status text it receives, but it never touches `m_nIconIndex`. The hide, show and redraw wrapping matters: it makes the label and the dialog area under it repaint together rather than leaving stale pixels. That intent is written down nowhere, so a future copy could easily drop a step.

I'll put the sequence in one file-local free function that takes the label, colour, text and an icon index. The registration path must keep whatever icon is already there, so it needs a way to say "don't change the icon". I could use a `std::optional<int>` or write two overloads. A named sentinel of -1 is simpler and reads clearly at the call site. The real icon indices are non-negative, so -1 won't collide with one. The comment on the helper should state the repaint reason, so the hide/show wrapping doesn't look arbitrary.

Nothing else needs to change. The order of steps inside each case stays the same: settings update, then the dialer message, then the label update, and for Available the call-state text afterwards. A test, or a manual check, should confirm three things. Busy shows red text with icon 2. Available shows green text with icon 1. A registration failure shows red with the given text and leaves the previous icon in place.